Choosing which colours are worst served by the current palette is slow once many palette points have been chosen. Each candidate's error is refreshed one point at a time in a strictly serial chain of minimums, and a refreshed candidate is always put back on the heap and popped again even when it is still clearly the worst. Palette building needs to get faster while choosing exactly the same colours in the same order as it does today.

In `WorstServed`, the candidate at `heap.back()` carries a lazy `error` and a `checked` count of chosen points already applied. When `checked` lags `chosenPoints.size()`, the code walks the remaining points. Each step folds `s.weight * Distance2(...)` into `top.error`, so every `std::min` waits on the one before. It then always calls `push_heap` and `continue`s, which pays a full pop and push even when the refreshed colour would come straight back out.

For the first cost I'll add a helper in the anonymous namespace. It returns the least `Distance2` from a point to `points[first..]`, keeping four independent running minima over blocks of four and sending the leftover tail into one of them. Taking a minimum is exact, so splitting it four ways gives the same value as the serial loop. Multiplying by `s.weight` once after the minimum matches the old per-point products as long as weights are never negative, which I believe holds but should check. Then `checked` jumps to `chosenPoints.size()`. For the second cost, every other candidate's stored error can only shrink as it is refreshed, so the stored values are upper bounds. If the refreshed `top.error` is not below `heap.front().error`, or it is the only candidate left, it is the worst served and can go straight on to the `error <= 0` check and selection. Only when it drops below the next one do I push it back and loop.

A test should compare the chosen keys and their order against the serial behaviour. It should cover point counts that are not multiples of four, a `checked` that starts partway through, a single-candidate heap, and ties with the heap front.